When rows vanish from a machine's local usage log, because old records are cleared or a session's date or start time is edited, the shared Postgres log keeps the stale copies. The machine has no way to delete them there. The shared log should drop such rows too, and only the role that owns that machine should be able to remove them.

Today `SharedLogSchema::ensure` only brings the tables up to version 1. The sessions table has no DELETE policy and the recorder role has no DELETE grant, so a delete the writer sends would be refused or filtered out by row-level security. I am adding a version 2 step that runs after the version 1 step. It creates a FOR DELETE policy on `taviro.sessions` that matches a row only when `taviro.machines` lists `current_user` as that machine's owner. It grants DELETE to `taviro_recorder` when that role exists, and it sets `schema_version` to 2. Once version 1 is done, I set `version = 1` so that fresh installs flow straight into the new step inside the same transaction. I use a policy instead of a WHERE clause on the client so that the server itself keeps one role away from another machine's rows, even if a client sends a broad DELETE.

Ordinary recorder roles probably cannot create policies. So when the migration fails, I roll back and throw a `SharedLogError` that tells the administrator to run any reading command once. A test should confirm that the owner's deletes and key edits reach the server and that other machines' rows survive. It should also check what `ensure` tells a role that cannot migrate.